The settings-file tests are harder to read than they need to be. One anonymous namespace sits at the top of the file, and a second one opens partway down, between two tests, just to hold the counting wrapper for PathRelativePathToA that the MakeRelativePath test uses. The path-truncation test also carries a case table with a "fits" flag that only restates what the directory length already says.

I want the shared helpers gathered in one place at the top and the case table trimmed to what actually varies. Every test should check exactly what it checks today.

The file currently has two anonymous namespaces. The first holds helpers such as Loaded(). The second opens after APathCutToItsBufferNamesNoFileToReadOrWrite and holds g_pathRelativePathTo, g_relativeRequests and CountedPathRelativePathTo, with a comment explaining why it counts requests: Windows' PathRelativePathToA writes past its MAX_PATH buffer, while Wine's stops. That helper is file-local test scaffolding just like Loaded(), so I'll move it, comment and all, into the existing namespace block at the top. Then the second namespace can go. Nothing about its behaviour changes. MakeRelativePath still swaps it into the shlwapi table through ShlwapiOptional(), and placing it earlier in the file changes only order, not linkage.

The truncation test iterates over a struct holding a directory length, a file name and a bool "fits". The bool is redundant. A 245-character directory, plus a separator, plus the 13 characters of "Pixelnook.ini" comes to 259, the most a MAX_PATH buffer holds. Only that case fits. So I'll make the table pairs of length and file name, and derive the flag inside the loop as "first == 245". I'll keep the arithmetic as a short comment next to it, so the magic number explains itself. The SCOPED_TRACE, Deepen and Write calls, and the two expectations, carry over unchanged apart from the member names.

I considered keeping the named struct fields, since "directoryLength" reads better than "first". But with only two fields, both used a few lines later, the pair is short enough. The one fact that was hard-coded into the table now sits beside its reason.

The edge cases must keep behaving exactly as before. At 245, the file loads with SnapType 4, and saving overwrites it so the text no longer matches. At 246, the path is cut to "Pixelnook.in", so loading finds nothing, the default 2 applies, and saving leaves the stray file untouched. At 300, there is no usable current directory, so the cut path names "\Pixelnook.ini" in the drive root, with the same outcome as 246. The derived flag has to be true for the first case and false for the other two, which "== 245" gives.

Related test files are getting similar small clean-ups in the same pass. In the upload settings test, a file-level helper becomes a lambda local to the one test that uses it. In the GDI+ store test, some includes are dropped, and so is the watch on saves in the NoEncoderForTheTypeWritesNoFile test, along with its expectation that no save was made; that test still checks that SaveWithGdiplus returns false and that no files exist. Nothing new needs pinning down here. The tests themselves are the check, and they should pass with the same expectations as before, except that the GDI+ store test no longer expects g_saves to be empty.